When a run asks for a Stata (.dta) or SPSS (.sav) file next to its data file and writing one of them fails, the failure is reported but the run still counts as a success. Native files also appear under their final names one by one, outside the run's set of output files, so a run that fails partway can replace earlier good files. A failed native file should fail the run. When the run has a set of output files, native files should reach their names only when that set is committed, and an abandoned set should leave earlier files unchanged.

Today `write_guarded` catches `EInOutError`, reports the failure as noncritical and returns nothing. `write_native_files` tries .dta and then .sav, so a failed native file never reaches the caller. `TargetFile` opens the final path directly with `fopen`. If the write fails it removes the file, which means a failure also destroys any earlier file of that name, and a success overwrites it at once, before the rest of the run is known to be good.

I keep the per-format guard so a .dta failure still reports its message and the .sav is still tried. `write_guarded` will return whether it wrote. After both attempts, `write_native_files` throws `EInOutError` if either one failed. For placement, `NativeSource` gets an optional pointer to the run's `OutputFiles`, which defaults to null so current callers keep working. `write_readstat_file` passes that pointer to `TargetFile`. When the pointer is set, `TargetFile` joins the set and only finishes its part, and the set renames everything on commit. When it is null, `TargetFile` owns a `platform::SafeFile` and commits it itself. In both cases an earlier file stays as it was on failure. Where the run builds a `NativeSource` probably still has to pass the set, and I need to check those call sites.

In the tests, the existing failure case must now expect `EInOutError` while still checking the report text and that out.sav was written. A new test starts with out.sav holding "earlier". It writes into a set and checks that nothing has changed before commit, then drops the set and checks that "earlier" remains. It then writes into a second set, commits it, and reads out.sav back as a real file.